The plugin and engine tests reach straight into the internals of PadloomPlugin and SamplerEngine. They read the command ring indices, the last published snapshot, preview_serial and render_pending as if they were public members. This ties every test to the current layout of those classes, and it keeps us from making that state private. The goal is to move these internals out of the public interface while the tests can still inspect and adjust what they need, without each test copying ring-walking code.

Right now the shared plugin test fixture treats the plugin and its engine as open structs. QueuedCommands walks command_read through command_write modulo kCommandRingSize over engine.commands. Published dereferences P().engine.last_published. Rebuilds saves P().preview_serial, sets it to a fresh negative mark, runs the change, then checks whether a snapshot was published with that mark before restoring the saved value. PumpUntilRendersSettle polls P().render_pending. Each of these only compiles because those members are public. The same ring walk also appears in the keyboard roll test.

As the engine and plugin internals move behind private access, tests need one sanctioned way in. For plugin state I'll go through Inside(plugin), which exposes the internal object holding engine, preview_serial, render_pending, kit and similar members. For engine state that stays private I'll use a SamplerEngineProbe with static accessors: QueuedCommands, LastPublished and Current, and probably Compressor and DropQueuedCommands for the other suites. I'm choosing a probe over a friend declaration for each test fixture, or public getters, because it puts the ring arithmetic in one place and adds no test-only surface to the engine itself. This file's QueuedCommands helper stays as a thin wrapper, so existing callers such as EditorFrameTest::Drain keep working.

The Rebuilds contract must hold exactly. The null check on the last published snapshot has to come before Published() dereferences it, and preview_serial has to be restored even though it is now reached through Inside. The other test files that touch these members need the same switch, including engine.pad_triggers, which should go through ReadMeters. The existing tests should still pass unchanged in meaning: queued NoteOn counts, rebuild detection and render settling.